Before a bank or program send, program files are checked, and the send step then reads each file again by its own route. The two can disagree. A kit program of 248 bytes may be judged one way and sent another, and a damaged or missing file may be reported in different words depending on which part caught it. The file that passes the check should be exactly what goes to the instrument, with the same data bytes and the same parameter. An unreadable file should be reported in one message wherever it is found.

Today `CDownloadBase::Run` does all the file work inline. It silences the toolkit log with `wxLogNull`, opens the file through `CBINFileInputStream` with a `CMetaData`, and reports "Unable to open file <path>: " followed by the stream error text. When the tag is the kit program extension and the length is exactly 248, it cuts the length to 247. It sizes the buffer as length*8/7, reads, treats a short read as `FSE_STREAM_READ`, and then calls `SendData` with `meta.GetParam1()`. The check that runs before sending probably has its own copy of these rules. That is why the two can drift apart: same file, different bytes or different refusal text.

I want one reader that both sides call, not a second copy of the same logic kept in step by hand. The reader has to keep every detail the step relies on: the quiet log, the 248-to-247 trim for kit tags only, the oversized buffer, the short-read error, and the exact message prefix. The step then sets whatever error text the reader returns and sends the reader's buffer, length and meta param. The send step does not know a bank type or a size limit, so it needs a plain read without those checks. The check can use a reader set up for a file type and a limit. How the manager side uses it still needs a look.

The test should walk the same files through both paths. Those are a kit file of 248 bytes (sent as 247), another tag at 248 (sent whole), a 288-byte kit file, a damaged file and a missing one. For each, the checked length and bytes must equal what the step sends, and the param must match. For failures, the step must return 3 and report exactly the check's refusal text.